Exporting a large trace file to HDF5 takes far longer than reading it. Every binary section's floats are copied before they are stored, and the traces are always shuffled and deflated. The export should keep up with reading the file, and users should be able to choose to store the traces uncompressed.

Today every sink sees a section only through add(), with the values already decoded into a float span. Even when a binary section holds little-endian floats that a format would write byte for byte, the export loop first copies them through r.decode into its float vector. I'm adding two virtual members to the sink interface, takesBinaryData() and addBinary(), with defaults that return false. That way the other formats keep today's path untouched, and only a sink that stores the floats as they are opts in. The caller has to guard this path. It should take it only on a little-endian host, only for a binary section, and only when the data is exactly values × 4 bytes. Anything else falls back to decoding.

I'm also adding a compress flag to ExportOptions, on by default. When it is off, the HDF5 datasets get neither shuffle nor deflate. Tests should pin down that the raw path gives the same file as the decoded path, and that an uncompressed export reads back unchanged.